The station monitor overwrites MAILRETRY: and FAILDELAY: with fixed values every time it saves the configuration, so a station's own retry count and delay are lost on the next Save. These two values should survive from one Save to the next, and the mail program should still keep them within its limits. Separately, the mail account's password should reach a remote server only over TLS, while a relay on this machine still works without it.

Right now the mail program parses these two lines itself. `readRetryPolicy` walks the raw config text with `forEachConfigLine`, takes each value through `configInteger`, and clamps attempts to 1..kMostAttempts and the delay to 0..kLongestDelaySeconds. The result goes to `mailSettings` as a separate argument. The shared reader and writer don't model these keys as fields. They carry them as fixed strings, "4" and "5", so the writer always emits those. I'll give `StationConfig` two Int16 fields, `MailRetry` and `FailDelay`, defaulting to 4 and 5, and list them in the key table as ordinary integer fields. Then `readConfigText` and `writeConfigText` carry them like any other integer, and the config can be read in one place instead of two. `mailSettings` then takes only the config and the kind, and does the clamping itself. Its declaration comment, the caller in main, and the settings test all need updating. One difference to check: a bad value on these lines used to be skipped, but now it follows `readConfigText`'s rule for bad integers, which ends the reading.

In the same file I'm adding `isLoopbackHost`, which the sender uses to decide when STARTTLS is mandatory before AUTH. It matches exactly "localhost", "127.0.0.1" and "[::1]". That assumes `parseServerAddress` keeps the brackets on a v6 host, which I should confirm. Tests should pin these points:
- clamping, for example MailRetry 0 becomes 1 and a negative FailDelay becomes 0;
- a read/write round trip keeps the values;
- 127.0.0.2 is not treated as loopback.